The finite-population mean procedure, and the distribution menu entry that serves it, cannot report the power of its test, and the solver is not told that the test's criterion already compares the power reached with the power requested. The test should report its own normal-approximation power and declare what its criterion compares, like other tests do.

Today FinitePopulationMean's EvaluateCriterion returns TestCriterion for a test. TestCriterion passes the requested power (the value at power_) into NormalPowerCriterion along with the difference, the standard errors and the interval bounds. Nothing exposes the power itself, and the module has no override for Traits. I will move the body into PowerBeyond(s, requested) and have TestCriterion call it with s.value(power_). EvaluatePower can then call PowerBeyond(s, 0). That gives the power itself, assuming NormalPowerCriterion returns power minus requested, so there is no second copy of the formula. It returns nothing outside test kind or when TailCount is outside 1..3. It also returns nothing for a non-finite result, and otherwise clamps to [0, 1].

Traits sets comparedPosition to power_ for tests and -1 for anything else. InitProcedure sets planByPowerFixed for tests, because the criterion already is the power. FinitePopulationDistribution forwards both Traits and EvaluatePower to Served(s), the same way it forwards the criterion. Tests should check that EvaluatePower equals TestCriterion plus the requested power for one-sided, two-sided and equivalence cases. They should also check that it returns nothing for intervals, and that the menu entry returns the same value as the module it serves.